During a conversion, the first Ctrl-C (or SIGTERM) asks the run to stop after the files being converted. A second one ends the program at once. That can leave half-written outputs and temporary folders behind, and the encoders, along with anything they started, may keep running with no one watching them.

What I want instead: the second Ctrl-C stops the encoders at work right away, including the processes they spawned. Their partial outputs and temporary folders should be cleaned up, and the command should end with exit status 1. A third Ctrl-C should still end the program immediately.

Right now this file keeps its own `interrupted` flag and a local `TInterruptScope`. The scope installs `oninterrupt` for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`. The first signal sets the flag and puts the default action back. The `rununtil` loop in `runconversion` sees the flag, calls `statusframe().closequery()` and prints the "stopping after the files being converted" notice. The second signal then takes the default action and kills the CLI outright. Nothing cleans up: encoder processes and their own children are orphaned, and the temporary folders stay where they are.

To fix this, the second signal has to be observable instead of fatal. I am moving the handler and the scope into the shared CLI helpers. There the handler counts signals rather than setting a flag, and `SA_RESETHAND` is only applied when the scope is built with `einmal`. Other commands can keep the old "second one ends at once" behaviour, while conversion uses the default. I still need to check that the scope is constructed in this file with that default. `requested()` and `signals()` replace the raw flag.

Inside the loop, the first signal still triggers the graceful stop. The notice now says Ctrl-C again "stops them now". When `signals() > 1`, I kill the running child processes through `killrunningchildren` from the process layer and print that the encoders are being stopped. Before that I reset SIGINT and SIGTERM to `SIG_DFL`, so a third signal ends the program at once. I do the killing in the polling loop rather than in the signal handler, because the handler should only touch a `sig_atomic_t`. Walking child processes is not something to do from signal context. The `killing` guard ensures this happens only once. Once the encoders fail, the engine's normal failure path should remove the partial outputs and temporary folders. That needs a look to confirm, as does the exit status of 1.

A test should start a conversion with an encoder that hangs and backgrounds its own long `sleep`. It sends SIGINT, waits for the "stopping after" text, then sends SIGINT again. It should then assert three things: the exit status is 1, the media tree is exactly as it was before the run, and the encoder's grandchild is gone or only a zombie. The last check shows that what the encoder started is killed too, not just the direct child.